The key and certificate class can only load existing keys and certificates. It cannot make new ones, and its own comment says generation is still to come. Users who want SSH public-key log-in or a TLS client certificate must currently produce the key pair and self-signed certificate with outside tools. We want the application to generate RSA or DSA key pairs of a chosen size, save the private key as PEM (optionally protected by a pass phrase), and create and save a self-signed certificate. Certificate lists and a details view also need readable one-line issuer and subject names, an expiry date, and a full text dump.

Today CKeyCertificate holds an OpenSSL key (m_key), an optional libssh key (m_sshKey) and an X.509 certificate. It reads PEM, DER, PKCS#12 and OpenSSH key files. It exposes single subject and issuer fields, the validity dates, the key type and the public key in OpenSSH one-line form. It cannot create anything. The class comment names generation as future work, so this is the natural place to put it. A separate generator would have to reach into the same owned EVP_PKEY and X509 pointers anyway.

I plan four members. GenerateKey(KeyAlgorithm, bits) replaces whatever key and certificate are loaded, so the old certificate never sits next to a key it doesn't match. I'll keep the algorithm enum to RSA and DSA, the two the generation dialog offers. OpenSSL rejects some sizes and quietly rounds others. Both cases should fail with a message naming the type and size, so a user never gets a key of a size they didn't ask for. After generating, I'll compare the key's actual bit count with the request. WritePrivateKey writes PKCS#8 PEM, encrypted with AES-256 only when a pass phrase is supplied, and restricts the file to the owner. CreateSelfSigned takes a small request struct holding a name, a map of CertificateField to value, and the two validity dates. The name fills in the common name when that field is empty. The result is an X.509 v3 certificate signed with SHA-256. WriteCertificate writes PEM. All four return FtpResult, like the loaders probably do.

PublicKeyText needs a look. It has to produce "ssh-rsa" even for RSA keys too small for libssh, and "ssh-dss" for DSA. It probably goes through libssh now, so small or DSA keys may need OpenSSL-side encoding. For the lists I'll add IssuerText and SubjectText as one-line names in the "C = TW, O = ..., CN = ..." style, ExpiryText in the locale's date and time format, and Dump in the style of openssl x509 -text. Each returns an empty string when no certificate is loaded.

Tests should cover these cases. Generating RSA at an odd or too-small size fails with the size named in the message. Generating then writing a key with a pass phrase gives an encrypted file that reloads only with that phrase, and the file mode is owner-only. A self-signed certificate round-trips its subject fields, the name fallback, the dates, version 3 and the SHA-256 signature. PublicKeyText for a DSA key starts with "ssh-dss".